Reading a joined query's kept column into the grid or a statement costs one virtual call per row, and the dataset path also maps each row id to its position one at a time. The reader interface additionally carries an awkward "slot -1, valid until the next value" case that every reader must handle. Reading a kept column should hand each reader all rows' slots at once, by position for the dataset, with identical results.

Today `Query::readKeptColumn` calls `reader.take(r + 1, slot)` for every row. Non-text values and new texts met after `KeptTexts` distinct texts are converted with slot -1, so every reader keeps a `last_` value. `DataSet::readKeptValues` wraps the reader in `KeptByPosition`, which calls a `RowPositions` lookup for each row id before forwarding the call. I want `take` to receive a single vector with one slot per row, -1 for rows with no value. Then the per-row call and the -1 protocol both go away. Every converted value gets a real slot: non-text values take `next++`, and texts past the limit still get a fresh slot. Only the `seen` map stops growing at `KeptTexts`.

`KeptByPosition` stores the row ids by position and turns the id-indexed vector into a positional one. It skips ids outside 1..size. The grid reader becomes a loop that skips -1 and out-of-range rows, and the statement reader a loop that skips -1. A test should cover a sorted or filtered dataset, repeated texts that share one conversion, more than `KeptTexts` distinct texts, non-text values, and rows left untouched.